The display device reaches the display and window systems through process-wide services, and the shell's display objects live in globals. This makes the device hard to test or run twice, so it should use systems supplied by its owner. Its windowed state also belongs as a plain true/false.

Today DisplayDevice is default-constructed. create_direct_draw, create_windowed, fit_window_to_client and update_bounds each fetch platform::services().display or .windows when they need a system. Because of that hidden dependency, a test cannot hand the device a fake system without touching process-wide state. The shell side has the same coupling through its display globals, and those are being gathered into an owning Display that already holds a system and a windows pointer. So the device should take both pointers in its constructor, keep them as members, and use them in place of the services lookup. That lets Display pass its own pointers down. The existing checks stay: no display system means creation fails with kE_FAIL, and no window system means update_bounds returns kS_OK and leaves the window alone. I'm dropping the default constructor so no caller gets a device without making that choice. I'm also changing windowed from an int32 set to 0 and 1 into a bool. That matches the bool* flag that init_display now takes, and present and update_bounds just test it directly.

Every place that constructs a DisplayDevice, probably just init_display, has to pass the two systems, and the platform/window_system.h include becomes necessary. Tests should cover three things. A device built with a null display system must fail create_direct_draw. One built with a null window system must leave screen_rect alone. And with a fake window system, windowed mode should take screen_rect from client_rect_on_screen, while full-screen mode uses the screen size.